Tests that run a program under the terminal harness cannot reproduce a full disk. A program's writes always succeed, so its behaviour when a write fails for lack of space goes untested. The harness should be able to cap how large the files a program writes may grow, so that a write past the cap fails the way it would on a full disk.

Today TerminalProcess::Start forks, and in the child it resets SIGPIPE and SIGINT to their defaults. On Linux it may also drop CAP_DAC_OVERRIDE when heed_file_permissions is set. Nothing in the child limits file size, so a test has no way to make writes fail. RLIMIT_FSIZE is the cheapest way to imitate a full disk without mounting a small filesystem or needing privileges. It is set in the child after fork and before exec, and the exec'd program inherits it.

The catch is that exceeding the limit raises SIGXFSZ, and its default action kills the process instead of making the write fail. So the child ignores SIGXFSZ, and the write then fails, probably with EFBIG. That is close enough to a full disk for the program's error paths. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 125 so the test can tell it apart from the other early exits such as 124. The option is file_size_limit on TerminalOptions, a long that defaults to 0 for no limit. I only apply it when it is above 0, which also keeps negative values from wrapping into rlim_t. A test should check that a write past the limit gives the program an error rather than a SIGXFSZ death, and that the default behaves as before.